Today the program can show an amplitude curve and a phase curve from a frequency sweep, but there is no way to view them together as a loop-gain Nyquist plot. Users want a Nyquist entry in the analysis menu. It should open the selected amplitude/phase pair as a Nyquist curve in its own window. The entry should be usable only when the selected curve belongs to such a pair.

The command table builds each command from an Entry with a label, a tooltip, a button kind, an owner and a CommandRule. EvaluateCommand then switches on the rule to decide whether the command is enabled. GraphMenu lists the analysis commands ending with Harmonics. I'm adding a Nyquist entry after Harmonics, owned by the view, with a new BodePair rule. For the enable check I'd rather not write new pairing logic in the command table. I'll call NyquistSourceOf(screens) from the Nyquist analysis header and test has_value(), so the menu state and the window opening use the same source lookup. Writing a separate, simpler check here risks enabling the command in cases the window then refuses.

The command id and the enum value go in the command header. The main frame handler runs NyquistWindow::Open through the view's RunCommand. Because the new window has no backing file, ReloadData has to return early with a status message when Files() is empty. The test should pin down these states:
- With no curve selected, the command is disabled.
- With either the amp or the phase column selected, it is enabled.
- With an unrelated v(x) column selected, it is disabled.
- With the amp curve selected but the spectrum display in force, it is disabled.